Two of the machine MIDI tests each stand up a second program on the ALSA sequencer by hand. Each opens a sequencer client, names it, makes one output port, waits until our client lists it, and closes the client on its last line. When any assertion in between fails, the test returns early and that client is never closed. It stays on the sequencer, still listed, for the rest of the test run, and can confuse whatever runs after it. The setup is also copied word for word in both tests. I want this extra program to always go away when its test ends, whether the test passes or fails.

Right now ARenamedClientIsListedUnderItsNewNameAndAnnouncementsOfAnoth… and AMessageHalfJoinedWhenOurInputOverranIsNotFinishedByWhatFoll… each declare a local snd_seq_t*. Each then opens it duplex on "default", sets a client name built from the application pid, and creates a simple port with READ and SUBS_READ caps. Then each waits up to 10s for the port to show in client->sources(). The handle is closed with snd_seq_close at the very bottom of the test body. Between the open and that close sit several ASSERT_EQ, ASSERT_GE and ASSERT_TRUE checks, including the forge loop in the first test. Any one of them can fail, and gtest then returns from the test function. The close is skipped and the ALSA client lives on until the process exits.

The natural home for the cleanup is the fixture's teardown, the one that already stops peer and otherPeer. I'll give the fixture an alsaProgram handle, initialised to nullptr, and an alsaProgramPort, initialised to -1. Teardown closes the handle only when it is non-null, so tests that never start such a program aren't affected. I'm choosing this over a small RAII wrapper local to each test because the fixture already owns the lifetime of the other programs in the same way. It keeps the pattern consistent, and it also lets me fold the repeated open/name/port/wait sequence into one fixture method, startAlsaProgram(name, portName).

That method uses ASSERT_* internally. A fatal failure there only returns from the helper, not from the test, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with a half-made program. The ordering inside the helper matters for cleanup. alsaProgram is written by snd_seq_open before any later assertion can fail, so if the port creation or the listing wait fails, teardown still sees the open handle and closes it. If snd_seq_open itself fails, I'm relying on the handle staying null so that teardown does nothing. That is probably how alsa-lib behaves on failure, but it's worth a glance.

In the renaming test I'll keep a local `other` as a const alias to alsaProgram, because the rest of the body calls snd_seq_set_client_name on it and passes it around. The loop that forges PORT_EXIT announcements from the first port now iterates over alsaProgramPort and otherSecond. In the overrun test, the send lambda uses alsaProgram and alsaProgramPort directly. Both trailing snd_seq_close calls go, since teardown now does that.

One limit I accept is that the fixture holds a single such program. Calling startAlsaProgram twice in one test would overwrite the first handle and leak it. Neither test needs two, but a future test that does will need a second slot. The other handle the first test uses, for otherSecond, is not moved into the fixture. I should look at how that one is created and closed to see whether it has the same early-return problem.

No new test is needed. The two existing tests should pass exactly as before, since the sequence of sequencer calls and the listing check are unchanged apart from where they live. What they pin down is that the other program is listed under its name with its port before the real checks begin. The behaviour being fixed shows on failure: after an assertion fails partway, no "KW Renamer" or "KW Pieces" client should remain on the sequencer once that test is torn down.